The same switch over typedAmount's result, which turns a typed amount into a refusal message, is copied into many forms: day values, expenses, stock movement, payment, partner and product registers, settings, tickets. Each copy can drift. One shared way to get that refusal message is wanted, so every box words its refusal the same.

Today DayValuesForm::refusal calls LineQuantity::typedAmount with kPriceMax and 2 decimals. It maps Beyond to priceBeyond(caption(b)), Invalid to amountInvalid(caption(b)), and Taken to an empty string. Expenses, StockMovement, Payment, PartnerRegister, ProductRegister, SettingsWindowRows and the ticket amountRefusal repeat that switch. They differ only in the bound, the caption, the "beyond" message function and the decimals. So I put one helper beside typedAmount in LineQuantity, typedRefusal. It takes the text, bound, caption, a plain function pointer for the beyond message and decimals defaulting to 4. A pointer suffices because priceBeyond, fareBeyond, amountBeyond and percentBeyond all take a caption and return a QString, so a std::function is not needed.

Every caller must pass the decimals it passed before. That is 2 here, in Expenses, StockMovement and Payment. The commission, crew and settings callers passed none and keep the default. A test should check that this form still gives the price message past kPriceMax, the invalid message for text that is no amount or is negative, and an empty string when the amount is taken, counted to two places.